Today a network's number is a field that the unit's layout pass writes. It is 0 until some layout has run, and it goes stale when networks move. Large units should lay out only what is visible, so the number has to be right without a full layout. It should always equal the network's 1-based position in its unit, or 0 when no unit holds it.

At present CNetwork keeps m_number, which SetNumber writes during the unit's layout. GetNumber just returns that field. A network that was never laid out reports 0, even one freshly read from a stream inside a unit, and a stale number can survive an insert. The layout is becoming incremental: it walks only as far as the view needs, and hit testing looks up the network at a height instead of scanning every one. With that, a number written by layout can no longer be trusted. I want GetNumber to derive the position from where the network actually sits. Scanning the unit's list for each query would be linear, and GetNumber is probably called a lot, for labels and error text. So the network keeps a slot index plus a pointer to its NetworkBlock. The slot goes first so it still fills the base's tail padding. NetworkBlock and NetworkSequence become friends so they can maintain both fields.

I'm dropping SetNumber, so callers such as the test that planted a stale 99 must go. Serialize's refusal message now uses GetNumber. A test should pin that a network streamed into a unit reports 1 rather than 0. With m_block defaulting to null, a network that no unit holds should presumably report 0. I still need to confirm that IndexInHolder yields -1 in that case.